On Windows, asking for the free space of a path gives answers the other system does not. A path that does not exist still gets a number, taken from whatever ancestor folder exists, where the other system reports the space as unknown. Paths in GBK can also be cut in the wrong place, because a trail byte can equal a backslash. The free-space query should behave the same on both systems: unknown for a missing path, and the right folder for a file, including one with a GBK name.

Today `FreeSpace` hands `GetDiskFreeSpaceExW` whatever `ExistingFolder` returns. That helper strips trailing components with `find_last_of('\\')` until `IsDirectory` holds. If no separator is left, it falls back to ".\\". So a path that is not there silently reports the space of some ancestor, or of the current folder. That differs from the other system, where a missing path probably yields nothing. The byte search has a second fault: in GBK, the second byte of a double-byte character can be 0x5C. A plain `find_last_of` can then split a character in half and produce a folder that does not exist, or the wrong one.

I'll replace the walk with something narrower. If the path is a folder, use it. If it is not a folder and `Exists` fails, return nothing and let `FreeSpace` pass `std::nullopt` through. If it is a file, cut once at the last real separator. I find that separator by scanning forward and skipping the byte after each `charset::IsGbkLeadByte`, rather than searching backward. A backward search cannot tell a trail byte from a separator. I keep the separator itself in the cut, so a file at a drive root gives "C:\" rather than the bare "C:", which would mean the drive's current folder. A file name with no separator becomes ".". The trailing backslash is still added when it is missing, as the API wants it. The old comment also named `GetVolumePathName`, so any other caller of the old helper still needs a look.

Tests should pin down four cases: nothing for a path that does not exist, a number for an existing folder, and a number for a file inside one. The fourth is a GBK file name whose trail byte is 0x5C, which must still resolve to its own folder.